When the host runs a configuration over one outgoing port where every request uses the "once" method, it keeps running after every meter has answered. Nothing more will ever be asked, so a script or scheduled run has to stop it by hand or by timeout. The run should end by itself once each configured meter has handed back the values of every function asked, or has reported that function as failed for good. Configurations that keep working (other methods, listening, wildcard devices, load profiles) and configuration reloads must keep the run going as now.

Today Host::Start reads the settings file only to learn the function list for CSV columns and the store, and WriteRecords just fans each record out to the writer, store, MQTT and health counters under out_mutex_ and bumps stats_.records. Nothing tracks which requests are still outstanding, so the process has no idea that a one-shot configuration is done. The only way out is stop_ being set from elsewhere.

I want a small tracker, OnceRun, owned by Host and guarded by out_mutex_, that holds what is still owed per meter. I only plan it when there is exactly one port, that port is not PortKind::kListen, and no Job is set; with several ports, a listening port, or a job driving the run, "the last answer" is not a clear end. Planning reuses ReadSettingsFile and CheckQueryConfig, the same path Start already uses, and takes check.plan. Any loaded request whose method is not "once", that is listen_only, or that names the "*" device means other work, so Plan clears everything and returns false; an empty owed map means WriteRecords never ends the run. Keying by device uses the 12-character address, left-padding shorter ones with zeros, because that is probably how records carry DEVICE_ID.

Each function string from the check is "CODE" or "CODE rate R". I parse the hex code, keep the 1997 flag bit, and look the row up with FindFuncType. An unknown row, or a load profile row, also counts as other work: a profile hands many records and I cannot tell which is its last. For known rows I keep three names, since records can identify a function in different ways: the configured code upper-cased without the rate suffix, the code folded with the rate through FoldRate and formatted as eight hex digits, and the row's FieldName. I could try matching only on codes, but a successful round for one meter comes as a single record whose values are columns like FIELD1, FIELD2, so the field name is what tells me a value arrived.

In Count, a record carrying a QUALITY field is treated as a failure, and then DATA_TYPE_ID_STR names the function; I drop any owed function whose configured or folded code equals it. Otherwise I drop every owed function that has a column equal to its field name or that name followed only by digits. When a meter's list empties I erase it, and Count returns true once nothing is owed. Records for unknown devices are ignored. WriteRecords collects this inside the lock but logs and sets stop_ after releasing it, so Log is not called while out_mutex_ is held.

ReloadConfiguration must call Forget under the same lock: a new configuration may ask repeatedly, and I would rather keep running than stop on stale bookkeeping. This means a reload turns the early end off for the rest of the run, which is the cautious choice. The new dependencies are <cstdlib> for strtoul and atoi, and the function-table header for FindFuncType, IsLoadProfileRow and FoldRate; the header needs <map> and the class itself.

Tests should pin down that a single-port once configuration stops after the final value record for every device and function; that a failure record naming either the plain or rate-folded code retires that function; that a record for one meter does not end the run while another is still owed; that short addresses match padded DEVICE_ID values; that any non-once method, listen-only request, "*" device or load profile leaves the run open; and that after a reload the run no longer ends by itself.